In the product edit dialog, the barcode-print flag shows up as a drop-down holding the literal words "True" and "False". A yes/no setting should look like a box the user ticks, both in the dialog and in the product list.

A second problem sits in the same dialog. The current-stock box accepts values the stock field cannot hold to the exact unit. Very large numbers, or fractions, would be stored as some other number without any warning. The dialog should refuse such a stock with a clear message before anything is written, and keep the user on that box.

Right now the constructor creates DBComboBox1 through AddKindBox bound to "prnstatus". It then clears the box, fills in "True" and "False", makes it non-editable and selects the field's current text. DBEdit3Exit also sets it to "True" when it offers a generated barcode. So the user sees the raw stored words. I want a QCheckBox, DBCheckBox1, placed with AddControl, checked from AsBoolean(). DBEdit3Exit should then tick it. Because the check box is no longer bound like the kind boxes, I have to write it back myself. I'll override BitBtn1Click: after the stock check, call Store(), and if that fails, return. Then set prnstatus with SetAsBoolean only when the tick differs from the row, and then accept(). Leaving an unchanged field alone avoids dirtying the row for nothing. The header has to swap the forward declaration and the member, and the existing test that read currentText() needs to read isChecked() instead. The grid's "출력" column should show a tick and no text. That is probably handled in the list's model, which I still need to check.

For stock, the Jaego field is a Float. Past 2^53 a double skips units, so I'm adding MaxExactStock and IsExactStock next to the other stock helpers. IsExactStock trims the text. Empty or non-numeric text returns true, so the field's own validation still reports those. Anything else must parse with toLongLong and fall within ±MaxExactStock. That rejects "1.5", "1e3" and 2^53+1. In BitBtn1Click I strip the commas from the Jaego editor before checking. On failure I show the limit formatted with a Korean QLocale, focus the box and return before Store() runs. In the same area, AddToStock goes through SetAsFloat/AsFloat rather than integers, so postings beyond 32 bits stay exact.

The tests should pin down these behaviours. An edit that unticks the box saves "False", and the grid shows ticks with empty display text. "3,000,000,000" and ±9007199254740992 are taken and stored exactly. 9007199254740993, a 20-digit number, "1.5" and "1e3" keep the dialog open with a message. A receipt posting onto stocks beyond 32 bits lands on the exact unit.